The test fixtures in the HTTP client tests still name their members in a lower-case, trailing-underscore style (cli_, rec_, tmp_, picture_, gzipped_). The rest of the project names members in PascalCase with no suffix, and other test fixtures are being brought in line with that at the same time. The nginx-backed HTTP test fixture should follow the same convention, so that test code reads like production code and reviewers don't have to switch styles between files. Test behaviour must not change: every test should check exactly what it checks today.

The NginxTest fixture holds two static strings, picture_ and gzipped_, filled by ServeFiles when the served root is prepared. It also holds three per-test members: cli_ (the THttpCli under test), rec_ (the TRecorder attached to it in SetUp) and tmp_ (a TempDir used for body-sink files). The project's convention is PascalCase member names with no trailing underscore. Other fixtures, such as the scripted-peer test and the waypoint file test, are being moved to that convention in the same pass, so this file is the odd one out.

I will rename picture_ to Picture, gzipped_ to Gzipped, cli_ to Cli, rec_ to Rec and tmp_ to Tmp. The only casing variant of these names already in use is the local rec, which differs from Rec in case, so no shadowing can appear. The local variables stay lower-case: file, rec in the If-Modified-Since loop, begin, end, statuses, dead, finished. Only members follow the PascalCase rule, and the local rec must stay distinct from the member Rec. Renaming that local as well would confuse the two, so I leave it alone.

Some uses sit inside lambdas and are easy to miss. SinkInto's OnDocBegin and OnDocEnd wrappers capture this and call CreateBodyFile and CloseBodySink on the client. The abort test captures the previous OnDocData as an init-capture and then calls Abort. NextRequestCanStartFromRequestDone resets the URL and calls GetAsync again from inside OnRequestDone. All of these refer to the member through this, so the rename has to reach them too. If one is missed, the build fails to compile rather than misbehaving quietly, which makes the change mechanical and safe to check.

The static members are inline static strings written from the static ServeFiles, which the suite base probably calls once before the tests run. Renaming them does not change when they are written or how they are initialised. The IfModifiedSince test reads Picture.size() from inside its loop over cases, and the abort test compares the partial body length against it. Both stay the same apart from the name.

I considered adding accessors, or moving the shared picture data out of the fixture. Either would be a larger change than the convention asks for, and it would make this file differ in shape from the sibling fixtures being renamed alongside it. A pure rename keeps the history easy to read. Also, the hunks reach past line 250, yet the middle of ErrorStatusesAreAnswersNotTransportErrors, like the upper half of the IfModifiedSince test, is not part of this edit, so I still need a look through those parts in case they reach these members.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile with no leftover old names and pass exactly as before. That covers the sink truncation check, the Last-Modified header, the gzip and chunked bodies, the five-redirect limit and error 47, the body-limit and abort codes, the chained request, and the ignored proxy environment. A grep for the old suffixed names across the test directory afterwards confirms that nothing was left behind.